The contracts tab gives no sign of which fetched contracts are already written to the ZORV database. It is easy to transfer a contract twice without knowing. The line under the grid should say how many of the shown contracts the database already holds, at the right end across from the totals. It should stay empty until a check has run.

The layout test for the main window already pins the tab widget, the contracts grid and the log grid. The grid's comment says the totals line sits below it. Now a second label joins that line, showing the count of contracts already in the ZORV database. The window is expected to fill it from the presence object's statusLine on each state refresh. I want the layout test to hold its place, so I check that it shares the totals label's top and that its right edge lands at 974. The label is aligned right, so the text grows leftward and never collides with the totals.

I compare against the totals' geometry instead of hard-coding the label's full rectangle. The height comes from the label's size hint, so a fixed rectangle would be fragile. Right after the window is built no contracts are loaded, so the label must be empty. Asserting that catches a status line that wrongly reports zero before anything is fetched. The real counting is covered by the separate road test against Firebird.